When the billing window's "&Voir" is clicked, the totals for the selection are computed by reading every matching entry in one go. The window freezes until the read finishes, and with thousands of entries the freeze is noticeable. The wanted behaviour is that the click returns at once. The status line should say the totals are being calculated, and the totals should then be filled in gradually while the event loop keeps running. Existing callers that want everything at once must keep working unchanged. While no read is in progress, no statement should be left open on the connection.

Today selectBound is a single call. On a server connection it executes the query and loops over every row of the pg::Result. On the file connection it prepares a detail::Statement, binds the values and steps until done, calling eachRow for each row. Nothing can return control to the caller partway through, so the caller has to take the whole result at once. That is the root of the freeze: a select over a month with many entries blocks the event loop until its last row is handed over.

I want a cursor object that keeps the query's state between calls. Its read takes a time budget and returns true once the last row is gone. The two backends differ. On the server the full result already arrives in one reply, so I store the pg::Result and an index and hand out rows from memory. For SQLite the state is the prepared statement itself, held in an Impl behind a unique_ptr so the header stays free of the engine types. selectBound then just makes a cursor and reads with a negative budget, which keeps every current caller's behaviour. I prefer this to running the query on another thread, because the connection is shared with the window and the callbacks touch UI state.

The edge cases matter. Each slice must hand over at least one row even with a zero budget, so a do-while checks the clock after the row, and a negative budget never stops early. When SQLite's step reports the end, I finalize the statement right away rather than waiting for the cursor to be destroyed. A finished statement should not linger as an open statement on the connection; the test will count busy statements to check for that. If eachRow throws, I finalize before rethrowing so a failed slice leaves nothing open. On the server side the stored result is cleared once exhausted, and atEnd reports that cleared state (or a finalized statement). The Statement needs to be move-assignable and to have a finalize method and a bool test; that probably needs a look in the engine's statement code.

Above this, the entry listing needs its own cursor wrapping this one and reusing an Entry between rows. While I'm there I build the WHERE clause from only the conditions in use, so a period query can search the index on DEBUT. The billing window then has to drive slices from the event loop, show "Calcul des totaux…" while running, and expose a way to tell whether the totals are still running.

Tests should pin down several things. With a slice budget of zero and a few thousand rows, the click returns with the totals still running, the status text set, and a zero entry count. Once the event loop has run, the totals match the full count. After completion, no statement on the connection is left busy.